Right-clicking a cell in the string grid shows its context menu only after the button is released on some platforms, which feels sluggish and differs from native lists. The menu should open as soon as the right button goes down, and appear exactly once per click. The keyboard menu key must keep working.

Today contextMenuEvent emits contextMenuRequested for every context-menu event it does not ignore early, at the cursor for mouse reasons and at the current cell's bottom-left otherwise. Qt probably delivers the mouse-reason event on release on some platforms and on press on others, so when the menu appears depends on the platform. I want it on press everywhere. In mousePressEvent, after takeFocus, a right-button press with no editor open will emit contextMenuRequested at the global press position and return early. The normal cell-hit handling, which only uses cellAt for left clicks anyway, is skipped.

Since the press now opens the menu, contextMenuEvent must stop emitting for mouse-reason events, or the menu would open twice. It still accepts those events so they do not reach the parent. Keyboard-reason events still emit at the cell's bottom-left. When the editor is open the press falls through to the old path. The early return that ignores the event probably still lets the editor handle its own menu, but that needs a look. A test should check that a right press emits once with its position, that a later mouse context-menu event emits nothing, and that a keyboard one still emits.